The app can be pointed at a serial device server over TCP (for example `--port tcp://host:port`), but the open-error path and the tests still assume a local device. When a network port fails to open, the error box should show the real network cause, such as connection refused, instead of a guess based on the device path. The tests should cover a refused network port as well as a missing device, and check that a `tcp://` name given on the command line is taken as a network port. The usage text should describe the network form and list `--version`.

Today `TForm1::ShowOpenError` shows the error message. When that message is "Error opening serial port", it appends `OpenFailureCause(Comm1->CommName())`, which works out the cause from the device name. That fits `/dev/...` paths. For a `tcp://host:port` name it can only guess, because the real reason (refused, unknown host, no answer) is known only to the code that tried the connection. The existing test `missingPortShowsBoxAndStaysOpenLook` covers only a missing device and only checks that `strerror(ENOENT)` appears somewhere in the details.

My plan is to have the comm object expose the cause of its last failed open through `LastPortError()`. `ShowOpenError` uses that cause when it is set and falls back to `OpenFailureCause` when it is empty, so device ports keep the behaviour they have now. I am not teaching `OpenFailureCause` to parse `tcp://` names. Re-deriving a network failure after the fact would mean reconnecting or guessing, and the connect attempt already knows the errno. The comm side, including `LastPortError` and `IsNetworkPort`, lives elsewhere and still needs a look to confirm that it formats the cause as the port name, then ": ", then the strerror text.

For the test I am turning the missing-port case into a data-driven test with two rows. The "missing device" row expects ENOENT. The "network port nobody listens on" row expects ECONNREFUSED. For the network row I start a `LoopbackServer`, call `StopListening()`, and take its `Name()`, which gives a loopback port that refuses connections without guessing at a free port number. The server object goes out of scope before the form is built, and that is fine: it was stopped anyway, and only the name matters. Then I make the assertion stricter. The details must contain the port, then ": ", then `strerror(error)`. That pins the format for both rows, so the device fallback has to produce the same shape; that needs checking against `OpenFailureCause`. Everything else in the test stays the same: the box is shown once, the title text is unchanged, the button stays "关闭串口", and the indicator stays lit while `IsOpen()` is false.

For the command line I am adding a "network port" row with `tcp://[::1]:4001`. It exercises the bracketed IPv6 form, which must survive parsing unchanged. In the `Run` case I also check `IsNetworkPort()` against whether the shown name starts with `tcp://`. That covers the default `COM4`, plain device paths, and the network form in one comparison.

The usage text in the command-line file has to mention the `tcp://主机:端口` form and the square brackets for IPv6, and it should list `--version`, which the parser already accepts. Any test that compares the usage text word for word will need updating to match.